Several words still check their own operands inside the handler, because the operand table can give only one message per word. A word that refuses a left operand with one message and a missing right operand with another, such as melodie, melodie1, svg_bogen, or one that refuses any operand, such as jetzt, cannot be described there. Every refused operand shape should give exactly the message the word has always given, and it should come from the table, so that no handler repeats the check. The test should cover symbol words as well as named ones and compare the whole protocol.

Today a Form carries a Seite for each side (frei, immer or nie) and one nr/text pair. form_passt decides whether a node fits, and wert_formfehler prints that single message followed by the 702 line. This is enough for words that refuse with one message whatever goes wrong. It is not enough for melodie_spielen, which tests larg first and rarg second, with a different number for each. The same holds for svg_bogen, which gets 7154 for a left operand from the table but still checks rarg itself for 7156. jetzt rejects both sides in the handler with 5724. So those checks stay in the handlers, and the binder's promise that it checks the shape once does not hold for them.

The cause is that a message belongs to a shape, not to a word. There are only four shapes: no operand, right only, left only, both. So I will describe a Form as four entries, one per shape, each either null (the shape is accepted) or a number and text. A node's shape is the two operand bits, which gives the index directly. The existing helpers keine, nur_rechts, beide, ohne_links and mit_rechts become sets of accepted shapes over one message. A combinator dann expresses two checks in order: where the first refuses a shape its message stands, otherwise the second's. That reproduces melodie's larg-then-rarg order exactly. I could keep Seite and add a second optional message per side, but "1 melodie" and "1 svg_bogen" show that the order of the checks decides which message wins, and per-shape entries state that directly instead of encoding it in rules.

With that in place, the handlers lose their checks. melodie_spielen no longer takes larg, and melodie and melodie1 ignore it. svg_bogen drops the 7156 test, and jetzt drops 5724. wert_formfehler asks form_fehler for the entry of the node's actual shape instead of reading one text off the Form.

In the test, the table comparison becomes a loop over the four entries, comparing number and text with form_von(handler). A word without a handler form must have an empty Form (leer). The shape run no longer skips non-alphabetic words, because symbols written between literals are words too, and "1 <;" is simply the comparison missing its right operand. One edge case: the parser never builds a node with operands on both sides of "++" or "--", so "1 ++ 1;" and "1 -- 1;" do not reach that shape and must be skipped rather than expected to fail there. For every refused shape I now compare the full protocol against the row's message followed by the expected trailing chain, not only a prefix, on both the fast and slow path. Both paths must also agree on output and status.

I also want explicit cases where the message depends on the side, or where two checks stack up. These are len with 2783 and 2785, summe with 2998 and 3000, melodie with 6416, melodie1 with 6513, and svg_bogen with 7154 and 7156. datum's left operand gives the 'jetzt' message 5724. A bare potenz gives 3803, a bare "++" gives 2713, "1 <;" gives 2487, and "|| 1;" gives 2623. Each expectation is exactly the line these words printed before, so the move into the table changes no output.

The header includes change slightly: the test needs std::find and no longer uses std::isalpha. Other words' handlers that still check operands probably deserve a look later, but the rows above are the ones this change must keep exact.